Several sources have drifted from what our formatter now produces. Long lines are broken in hand-picked places. Calls that take two lambdas are wrapped inconsistently. Some macro line-continuation backslashes no longer line up. Anyone who runs the formatter on these files gets a large whitespace-only diff, which buries real changes in review and makes a format check fail. I want these sources to match the formatter's output exactly, with no change in behaviour, so that running the formatter afterwards leaves every file untouched.

In the lane-pack and key-selection file, the code is logically fine but laid out differently from what the formatter emits. In makeLanePackTable, the inner loop that fills table.shuffles sits on one long line where the formatter wants its body on the next line. The signature of splitThreeWays wraps before std::uint32_t* less, but the formatter packs that parameter onto the first line and moves only greater down. In selectKey, the less and greater masks are split in the middle of the OR chain. The formatter prefers to break after the = and keep the three lanes(_mm_cmpgt_epi32(...)) terms together, leaving valid on its own line.

The cause is just the formatter's settings compared with how these lines were written by hand. The same drift shows up elsewhere. Calls to forEachSample and judge.forEachCandidateOf that pass two lambdas get their arguments moved onto new lines after the opening parenthesis. A long KeyScratch initializer needs rewrapping. The backslashes in the VARNOSK_BANDS_OF macro need realigning. I could hand-edit only the worst lines, or tweak the config to accept the current layout, but both leave the tree out of step with the tool. Running the formatter over the affected files is the only way to reach a fixed point. Those other files probably need the same pass, and I should check whether any remaining sources also drift.

The one thing I must confirm is that no expression changes meaning. In selectKey, << binds tighter than |, so each lanes(...) << 4 and << 8 stays grouped when the chain moves onto a single line. The parenthesized OR is still masked by valid as a whole. The lambdas keep their captures and bodies and only change indentation. The macro's template instantiations still span continued lines, so the backslashes must still end every line.

No test needs to change. The existing tests for splitThreeWays, selectKey and the ratio and concordance paths should pass as they are, since behaviour is untouched. What should be pinned down is that running the formatter again over these files produces no further changes.